The wild-burst benchmark counts how often a burst resets the filter, but it cannot tell a harmless reset from a harmful one. Now that a run may agree on the horizontal axes alone, a vertical burst's good horizontal fixes can trigger a reset that brings a pulled-off estimate back. We need a separate count of the resets that leave the estimate more than a metre from the vehicle, because those are the real failures.

Today BM_WildBurstsThroughTheFilter adds up bursts, checks and resets, and reports reset_bursts_per_million. Every reset counts the same. With the agreement split into a horizontal part and a vertical part, and resetFromRun leaving alone any axis the fixes do not agree on, a reset is no longer always bad. Take a burst that is wild only on the vertical axis. It can pull the estimate off, and its good north and east fixes may then agree and restore the position. Counting such a reset as a failure inflates the figure and hides the resets that really matter. I want a counter for those: the resets that end with the estimate more than 1 m from the vehicle.

The Burst returned by trial.fly already carries reset. I use its errorM as the distance after the burst. I still need to confirm in the trial header that errorM is measured at the end of the flight. I add a resetsAway accumulator next to resets, increment it only when reset is true and errorM is above 1.0, and publish it as resets_away. The 1 m threshold is strict, so an error of exactly 1 m does not count as away. I leave the existing counters unchanged so earlier results still compare. I also update the header comment so it explains the new counter and the vertical-burst case.